The simulation results show each output's chance of meeting its target as a long sentence that runs together the label, a "<=" sign, the target figure and units. For Putnam effort this line gets cramped. It should read as a short labelled row instead, saying the target was met in a given percentage of trials.

The results drawing code builds one row per output that has both a target and a probabilityOfTarget. Today that row is "Chance of <shortLabel> <= <target><units>:" with the percentage in the value column. For the Putnam main build effort the short label is "Putnam Effort", which makes an already long caption longer still. I am moving the target figure and the percentage into the value column together, as "<target><units> met in X % of trials". The caption then shrinks to "<shortLabel> Target:". That leaves the short label as the main thing setting the caption's width, so I am trimming kMainBuildEffort's short label to "Putnam Eff.". Its id, full label, unit and TargetKind stay as they are.

I am shortening the label rather than wrapping rows or widening the column, because that keeps row drawing unchanged. Any other user of shortLabel for this output will now show the abbreviation, and that still needs a look. A test should pin down the new caption and value text, including the percentage at one decimal place.